When a command runs, the main window first commits the cells still being edited in open table editors. Today a cell entry that gets refused is silently ignored, and the command carries on as if all were well. Instead, a refused entry should stop the command and bring that editor's window to the front, so the user can see the bad value and fix it.

Today commitChildren calls commitEdit on every table form in the MDI editors and in the modal editors. It throws away what commitEdit returns and gives back only hub_->commitDialogs(). So a table cell whose value is refused never stops the caller. commitEdit probably already reports a refusal through a bool, and I need to check that it really does. I keep one flag and still visit every editor rather than returning at the first failure. That way every pending cell gets a chance to commit, and the dialogs are still committed as before.

For an MDI editor that refuses, I call mdi_->setActiveSubWindow on it. If several refuse, the last one visited ends up in front, which is acceptable. Modal editors are already in front, so they only clear the flag. The callers of commitChildren probably already respect a false return, but that still needs a look. A test should make a cell refuse its entry, trigger a command, and check that the command does not run and that the editor becomes the active subwindow.